Phonebook import from the command line takes every card from the address file as it is. Cards with no fax number still come in as entries, and a number written with a leading + is not turned into anything the fax machine can dial. Users want two things at import time: to leave out cards that have no fax number, and to say what a leading + should become, with 00 as the default. Both should be listed in the general help and in the import command's help, and any other command given them should refuse with a usage error.

Today ParseOptions knows four options that take a value: --trace, --device, --host and --wait. A value comes either after = or as the next argument, and the message is "option NAME needs a value" when none follows. --wait is converted and checked as seconds. The other three go through one conditional expression that picks the string field in Options to fill. Per-command options are gated by flags on Command: json, confirms and host. PrintCommandHelp builds the options line of a command's help from those flags, and Main refuses --yes for any command without confirms.

The cleanest fit is to add two string options, --numbers and --international-prefix, to that same group. They need two matching string fields in Options, and the conditional assignment grows to five branches, with internationalPrefix as the fall-through. A new imports flag on Command gates them the way confirms gates --yes. I prefer this over making both options global and having other commands ignore them quietly. A stray --numbers on an unrelated command should be a clear usage error. So Main checks whether either string is non-empty on a command without imports and fails with kExitUsage and the text "--numbers and --international-prefix go only with phonebook import".

Some edge cases. Since presence is judged by non-empty strings, passing an empty value such as --numbers= looks the same as not passing the option, so the usage check lets it through. Checking the actual value of --numbers (fax-only or any) and checking that the prefix is made of digits is probably best done in the import command itself, which still needs a look. The phonebook import registration has to set imports to true, or every use will be refused. The general help gains two entries. The per-command options line names both options only when imports is set.

A test should cover these cases. Both spellings parse, with = and with a separate argument. A missing value gives the "needs a value" error. Either option on a command other than import exits with kExitUsage and the message above. The import command's help lists both options and other commands' help does not.